The struct that holds the running program's folders names its members in leading capitals (AppFolder, DataFolder, HistoryFolder and the rest). The game-file read and write functions and the environment functions also start with a capital. The rest of the code names members and free functions in lower camel case, as path(), save() and chooseAppFolder do. The mixed style makes the code harder to read and invites misspelt calls. Bring these names into line with the project convention without changing any behaviour, and keep every caller and test building.

EnvironmentFolders carries six strings: AppFolder, DataFolder, ConditionFileName, HistoryFolder, MediaSourceFolder and MovedFrom. The environment file exposes LocateAppFolder and ReadEnvironmentFile next to chooseAppFolder and isWritableFolder. GameKeeper calls ReadGameFile and WriteGameFile. The capitalised names go against the rest of the code, so I'm renaming them to lower camel case: appFolder, dataFolder, conditionFileName, historyFolder, mediaSourceFolder, movedFrom, locateAppFolder, readEnvironmentFile, readGameFile and writeGameFile. This is a pure rename. No logic, argument order or default changes, and the aggregate initialiser in replaceUnusableValues keeps its member order.

I'm renaming straight through rather than adding aliases or keeping the old names alongside. Two spellings for one field would make the inconsistency worse, and a clean break lets the compiler find every caller. The comments that name these members and functions change as well, so the header stays truthful. That includes the notes that paths under the moved-from folder are taken to be under appFolder now, and that dataFolder, conditionFileName and historyFolder come back empty on a failed read.

The code to touch is readSettings, defaultFolders, replaceUnusableValues and formerAppFolder on the environment side, and GameKeeper's path(), resumeOrStart and save. The game-file header and source that define the read and write functions probably need the same rename, and other callers across the project still need a look. In the GameKeeper test, the gameFile and kept helpers, the check on damaged files set aside and the moved-folder assertions all use the old names, so they move to the new spellings. The tests already pin the behaviour down: the game file path under appFolder, the history folder after a move, and damaged files set aside beside the game file. The aim is that they build and pass unchanged in meaning.